Two tests of the CubeSQL server, the one about finding a table by the letter-case rule and the one about the rule winning over SQLite's own lookup, each carry their own copy of the same case table and the same checking loop. Each case asks FieldSchema for a name and expects either a field list or a nil result with a message. The duplication means a fix or a sharper failure report has to be made twice and can drift. I want the case shape and the checking defined once and shared by both tests, with each test still listing exactly the cases it has today.

Today both TEST_F bodies declare a local struct Case with a wanted name, a testing_support::Fields list and a message, where an empty field list means no list is expected. Each then builds a plain array and loops over it. For every case the loop sets SCOPED_TRACE to the wanted name and calls db->FieldSchema. If the expected fields are empty, it expects a null result and an ErrorMessage containing the message. Otherwise it asserts a non-null result, streaming the error message on failure, and compares FieldList(rs) with the expected fields. The two loops are identical character for character. The two structs are also identical.

The need is only the duplication. A third test of this kind would make a third copy, and a change to one loop, say to report more on failure, could silently miss the other. So I am lifting the struct to file scope under a name that says what it holds, FieldListCase. I am also writing a free function, ExpectFieldLists, that takes the server by reference and a vector of cases and runs the same loop.

There is a choice between a free helper and a fixture method. A member of CubeSQLReal would also work, but the loop touches nothing in the fixture. It needs only the connected server and the cases, so a free function placed between the tests keeps it plain. The helper takes a CubeSQLServer& and the tests pass *db. Connected returns something dereferenceable, so the helper does not have to care about the owning pointer type. I also switch the cases from a raw array to a const std::vector<FieldListCase>. That gives the helper one parameter type. The brace-initialised entries read the same as before, so the case lists themselves stay untouched.

One behaviour to keep in mind is ASSERT_NE inside a helper. In a void function that is not the test body, a fatal assertion returns from the helper, not from the test. Here the loop is the last thing each test does, so ending the helper early has the same effect as ending the test. It skips the remaining cases just as it did before. SCOPED_TRACE still wraps each case, so a failure still names the wanted table. The helper's own file and line will appear in failure output rather than the test's. The trace keeps the case identifiable, which is what matters.

The edge cases are the ones the tables already encode, and they carry over unchanged. There are exact and differently cased matches. There are Unicode names such as CITTÀ, which is found, and Àb, where several tables differ only in case and an ambiguity message is expected. A missing table must produce the full "There is no table named … in database …" text, built with the file name. In the second test, a quoted name with an apostrophe and a view named Vista must both be reported as missing. Keeping the empty-fields convention means no case can expect an empty field list from a real table. Neither table needs that, and the comment on the field keeps the convention visible.

Nothing else in this file has to move. The test fixture's file-making helper is being simplified elsewhere to call a Run helper instead of shelling out inline. That is independent, and the tests here keep using files_->Make unchanged. The test of the change is simply that both tests still pass with the same cases and that a deliberately wrong expectation still fails with the wanted name in the trace.